The timestamp calculation in `InputPort::readWire` is hard to read. It is one nested conditional wrapped around long chrono expressions. I want it restated so a reader can follow it at a glance. Behaviour must not change: a delivered message gets its whole milliseconds since the start time, and everything else gets 0.

Right now `readWire` turns `message.time` into a steady_clock time point. It then sets `m_messageTime` in one expression. If the message is delivered and its time is later than `m_startTime`, the value is the millisecond difference cast to `std::uint32_t`; otherwise it is 0. The problem is not the result. The problem is the three-line ternary, which hides the condition inside the chrono noise. I plan to compute the difference in milliseconds first, under a local `using` for steady_clock, and then test `deliver` and a positive count.

I have checked that this gives the same results. `duration_cast` truncates toward zero. So an arrival under a millisecond after start already gave 0 before, and it gives 0 now. A message stamped before start used to fail the `time > m_startTime` test. Now it gives a count of zero or below, so it also yields 0. An undelivered message still gives 0. Working out the difference when `deliver` is false is cheap and harmless. The cast to 32 bits is the same as before. Everything still runs inside the `m_mutex` guard, and `m_parser` is handled the same way. A test should pin down three things: a message stamped before start gives 0, an undelivered one gives 0, and one stamped some milliseconds after start reports those milliseconds.